The single-instance check listens on a name in Linux's abstract socket namespace, which every user on the machine can see. Another user can take that name before us, so our start either refuses to listen or sends its request to a stranger. Anyone can also connect and leave connections open until the running copy runs out of descriptors. The socket should be reachable only by its own user, and each side should confirm it is talking to that user. Idle or excess connections should be dropped, and a copy that crashed must not block the next start.

Today NameFor builds "tessaro-<uid>-<24 hex digits>" from a SHA-256 of the title and the settings file. Both the server and the client set AbstractNamespaceOption. Listen calls listen once and gives up if that fails. OnNewConnection accepts every pending socket and hangs a readyRead lambda on it. That lambda answers kRequest with kAnswer and emits Activated, and drops a socket whose unfinished line has grown past kRequest's size. Putting the uid in the name keeps users apart only by convention. In the abstract namespace nothing stops another account from binding that exact name or connecting to it, and a connection that never sends a line stays open for good.

I am moving the socket into a folder that only the user can enter. SocketFolder uses $XDG_RUNTIME_DIR/tessaro, or <temp>/tessaro-<uid> when that variable is unset, and creates it with mode 0700. After the mkdir, which may fail because the folder already exists, I lstat the path. I refuse it if it is a link, is not a directory, or belongs to another uid, and I chmod it back to 0700 if group or other bits are set. If that cannot be done, NameFor returns an empty name and Listen returns false, so the program runs without the check, as the header already allows for. A socket path has room for only about 100 bytes, so I cut the digest to 16 hex digits. The uid no longer needs to be in the file name because the folder is per user. I also drop the Q_OS_UNIX guards, since the code now depends on sys/socket.h and sys/stat.h. Whether the other platforms in the build still need handling needs a look.

The folder is the main barrier, but I want each end to check its peer as well. PeerIsThisUser reads SO_PEERCRED and compares the peer's uid with getuid. AskRunningCopy then returns false for a foreign peer, as if no copy were running, and the server aborts such a connection. Keeping the abstract namespace and only adding this peer check is not enough, because it would not stop another user from taking the name first.

A file-backed socket brings back the leftover-socket problem that the abstract namespace had avoided. When listen fails with AddressInUseError, I probe with a plain connect. A copy that has just bound the name may not be accepting yet, so I wait 100 ms and probe a second time. Only if both probes fail do I call removeServer and listen again. The removal must never happen while a live copy answers, because listening again would cut it off.

For resource use, I cap served connections at kMaxConnections, which is 8, using a counter that goes down when each socket is destroyed. I also give every accepted socket a single-shot timer, idleTimeoutMs_ with a default of 3000, after which it is aborted. SetIdleTimeout lets tests shorten that wait. I move the read logic into OnReadyRead and call it right away when bytes are already waiting, so a request that arrives together with the accept is not missed.

Tests point XDG_RUNTIME_DIR at a QTemporaryDir, and UniqueName goes through NameFor. They should check that the name sits in runtime/tessaro, that this folder has mode 0700, and that a server listens there. They should also check that a stale socket file bound with a raw socket is taken over by Listen, that a second Listen on a live name fails, and that an idle client is disconnected once a short timeout passes. Connections beyond the cap should be closed while a genuine start still gets through once the extra sockets are gone.